Two places in the engine race an I/O operation against a timer, and each has its own copy of the code. The client-mode dialler has one for its reads and writes to the analyzer. The connection code has another for its timed reads. The copies are nearly line for line the same: the same timer, the same parallel-group wait and the same "which finished first" answer. Any fix to how a deadline is raced has to be made twice, and the copies can drift apart. I want one shared implementation of this race, with the timeout behaviour callers see today unchanged.

Today the client-mode file has `against_timer`. It takes the current executor as a strand, arms a `steady_timer` for `wait`, and co-spawns the operation deferred. It puts the operation and the timer's `async_wait` into a parallel group and waits for one of them. If the spawned coroutine threw, the result becomes `{operation_aborted, 0}`. `timer_first` is set when the first entry in the completion order is the timer. `within` wraps all of this: it makes a fresh strand from the current executor and runs `against_timer` there through `rt::on_strand`. `Connection::read_against_timer` does the same race inline on its own executor, with `aborted_read()` in place of the explicit aborted pair. The duplication is the whole problem.

I'll move the race into the `rt` layer, next to `on_strand` and `cancel`, with two entry points. One creates its own strand, as the client-mode `within` does now. The other, probably `within_on_strand`, assumes the caller is already running on a strand, as the connection's reader does. Both return a shared result holding the `IoResult` pair and `timer_first`. The client-mode file then keeps only `using rt::IoResult`, its small `read_some` and `write_all` wrappers, and calls `rt::within`. Its deferred, parallel-group and `on_strand` includes can go. The connection file can drop its `steady_timer` include.

I considered two other options. The connection could call the client-mode helper, but that points a dependency the wrong way, from the net layer up into client mode. I could also keep one function that always makes a new strand, but the connection's race already runs on its strand, so a second hop there would be wasted work. Two thin entry points over one race body keep both call sites as they are.

The interpretation stays with the callers, not in the shared helper. `read_within` still treats "timer first and zero bytes" as a timeout, so bytes a read took win even when the timer fired at the same moment. EOF still maps to its own outcome. `write_within` still treats "timer first and an error" as a timeout, because a write cut short leaves the analyzer with partial data. `read_against_timer` keeps its `timed_out = timer_first && bytes == 0` rule. One point needs a look: the connection code used `aborted_read()` for a thrown operation and will now take the helper's value directly. I need to confirm that `aborted_read()` yields the same `operation_aborted` with zero bytes, or that nothing downstream depends on the difference.

The zero or negative wait short-circuits in `read_within` and `write_within` stay as they are, before the race is started. The strand requirement also matters. The timer cancelling the operation must never meet it half-started on another thread, so the on-strand variant must only be used where the caller really is on a strand.

Tests should pin down several cases. A read that completes before the timer reports `timer_first` false with its bytes. A silent peer reports `timer_first` true with zero bytes and gives a timeout in both callers. A read that returns bytes just as the deadline hits is not reported as a timeout. An operation that throws comes back as `operation_aborted` with zero bytes. The existing client-mode send tests, which rely on the analyzer timing out, should pass unchanged.